Two brace-initialized tables in the entity tests are laid out differently from the rest of the file and from what the project's formatter produces. The IsA table opens its brace alone and closes it on a line of its own. The rotation-helper array has a trailing comma and a dangling closing brace. Re-running the formatter keeps reflowing these spots, which adds noise to unrelated changes. The tables should match the formatter's output so the file is stable under formatting. Test behaviour, the rows and the expected values must stay exactly the same.

Right now the IsA test builds `table` as a vector of `Row` entries. The first two rows sit on a new line after the opening brace, and the final `};` is on a line by itself. In the rotation test, the `helpers` array of function pointer and expected-element pairs ends with a trailing comma after the `MatrixRotationZ` entry, then `};` on its own line. Both tests are correct. The issue is only layout: these two spots do not match how the formatter lays out braced initializers elsewhere, so formatting passes keep touching them.

The fix is to reflow both initializers into the formatter's style. For `table`, the first rows move up to follow the opening brace directly, and the closing braces fold onto the `Attribute` row. For `helpers`, the trailing comma goes away and the closing brace joins the `MatrixRotationZ` line. The trailing comma matters for clang-format, because it tends to keep a one-item-per-line layout when a trailing comma is present. Removing it lets the layout settle. The other option is to wrap the tables in format-off markers so they are kept as hand-written, but that is heavier than needed when the formatter's version reads fine.

Whitespace and a trailing comma have no meaning to the compiler here. The rows, their order, the id sets, and the sixteen-element vectors for the X, Y and Z rotations all stay the same. The loops that check `isA(typeId)` against `yes.count(typeId) == 1` and compare each helper's matrix output are untouched. I should check that the rest of the file already formats cleanly, so a formatter run after this makes no further edits. Whether other files need the same treatment still needs a look.

No new test is needed. The existing tests should still pass unchanged. What matters is that the formatter leaves this file alone afterwards, and a format-check run over the file is the right thing to confirm that.